The benchmark fixture can only seed a repository folder with many plain files. Benchmarks of how a folder holding many versioned sub-folders opens and is listed need the same kind of repository, filled with empty folders instead of files.

Right now MakeRepository builds a seed folder under fixture/seed/folder. It writes `count` files named by `nameFormat`, with the number padded to five digits, and each file holds "content\n". It throws if a file cannot be written. There is no way to get directories, so a benchmark that wants a folder of many sub-folders would have to copy this seeding logic. I'd rather keep one helper and add a choice of what the entries are. I'll make that an enum, Entries with Files and Folders, as a trailing parameter that defaults to Files, so existing callers keep their behaviour. A bool would read poorly at call sites.

In the Folders case I create each path with QDir().mkdir. If that fails I throw a runtime_error in the same style as the file case, so a half-built fixture never gets marked ready. Then I skip writing a file. The declaration's comment in the header must say "files (or empty folders)". The default also goes there. A benchmark using Folders should check that the imported entries come back as directories.